When a second copy asks the running one to come to the front, and the running copy is only a reminder start waiting on its notifications with no window shown, nothing happens. The asking copy just hears "no window". The user expects the contact list to open in that case.

Today RestoreAndAnswer takes ActiveAppWindow(). If that is null it returns at once, and the dropped answer tells the asking copy there is no window. This file only deals with instance requests and knows nothing about the contact list. So I let the reminder start register what a windowless restore should do, through SetWindowlessRestore taking a std::function. That keeps the dependency pointing the right way, and it is better than hard-wiring a contact-list call here. I keep the callback in a function-local static, which avoids static initialisation-order trouble. Registering an empty function restores the old behaviour.

The callback runs only when there is no window. I keep the early return right after it, so the newly opened window is not raised in this call and the answer is still dropped. Whether the asking copy should hear something else then still needs a look. The reminder-start code still has to call SetWindowlessRestore, and probably clear it once a real window exists. Tests should check three things: without a callback, nothing changes; with one and no window, it runs exactly once; with a window present, it is never called.